Clicking into a masked input field, such as a date or an increment field, drops the cursor wherever the mouse lands. On an empty or partly filled field that is often somewhere past the blanks, and then typed characters have nothing to fill or land in the wrong place. The user has to click again or move back with the arrow keys first. What is wanted: a click inside what has already been typed keeps the cursor at the click. A click beyond it moves the cursor to the first position still waiting to be filled, so that typing fills the field from there.

MaskEdit today is a QLineEdit with an input mask. It refuses to lose focus when the text does not satisfy `acceptable_`, and Escape restores `textOnEntry_`. It does not handle mouse presses at all, so QLineEdit puts the cursor at the clicked character. With a mask, the blanks show as spaces. A click to the right of them leaves the cursor after the unfilled slots, and typing then has nowhere useful to go. The class is also moving to `ui/widgets` in the `ui` namespace, alongside the other panels being split out of the main form, so its includes and namespace change with it.

My plan is to let QLineEdit handle the press normally and then, if it was a left click and nothing is selected, correct the cursor position. Keeping the base handler avoids breaking drag selection and focus handling. To know which shown positions the user types into, I parse `inputMask()` myself. A backslash makes the next character a fixed position, `>`, `<` and `!` take no position, `;` ends the mask, and the characters in "AaNnXx90Dd#HhBb" are input slots. `maskedText()` gives the shown text. An input slot showing a space is unfilled, and any other input slot counts as typed. This assumes the blank character is a space, which I should check against the masks we use.

The rule lives in `typingPosition(clicked)`. If the click is at or before the end of the last filled slot, or if there is no unfilled slot, the click position stands. Otherwise the cursor goes to the first unfilled slot. I make it public so a test can check it directly. Cases to cover are an empty field clicked at the far right (the cursor goes to the first slot), a click inside typed digits (unchanged), a full field (unchanged), a click on a fixed separator past the typed part, and a drag selection, which must stay as it is.